A base64-embedded image whose bytes look like SVG but lack the SVG XML namespace is currently handled as a vector picture. It gets stretched over its box like a real SVG. Such data should be treated as a raster image: decoded by the image reader if it can, and drawn at its natural size rather than scaled to fill the element.

The image tests already pump base64 sources through `base64Images`, and `svgBytes` takes a flag that probably controls whether the SVG namespace is emitted. With the flag false, the decoded `ui::Image` should report `ui::ImageSource::Format::raster`. The detection of SVG in base64 data probably keys on something looser than the namespace, such as an `<svg` tag, so namespace-less markup ends up as `Format::svg`. I'll tighten that detection so only data declaring the SVG namespace counts as SVG, and everything else falls through to the raster path. I'd rather do that than special-case the renderer, because the format field is what downstream drawing decisions read.

The test needs to pin down two things: the chosen format, and that nothing is stretched. A pixel at `svgLeft` should stay white, where an SVG picture stretched over the box would paint. Whether a raster decoder can actually read the bytes depends on the Qt plugins present. So the check that pixel (35, 50) is green applies only when `QImageReader::supportedImageFormats()` includes "svg". No network requests are involved.